The component view's pin description gives only the pin's level and whether it is an input or an output. When a board (the "Carte" window) is attached around the chip, the description should also name what on that board sits on the pin. That way the user can see at a glance what a port pin drives or reads.

Today vue_composant::rafraichit builds the text for the pin under the cursor from the machine alone. It gives the pin label, "Niveau 1/0" from niveau_broche, and ", sortie" or ", entrée" from est_sortie. The board that machine now carries through platine_attachee has its own parts wired to pins, but none of that reaches this text. So a user hovering a pin in the component window cannot see that it feeds an LCD's E line or a key.

I'll include platine/platine.h and, only when platine_attachee() returns non-null, ask the board for the names on that pin with sur_broche(broche). When there is no board, or the string comes back empty, the text stays exactly as it is now, so existing descriptions don't change. I'm assuming sur_broche returns a ready-to-show std::string. That needs a check in the platine header. A test should cover a pin with a board part, a pin without one, and the case with no board attached.